The play screen has no working top info bar or bottom prop bar. Every GameLayer method that the stage flow calls for them does nothing. Buttons are never disabled or enabled. Score, stage and target never refresh. Selection points, the stage-clear badge, the remaining-bonus readout, and the gift and mystery box buttons never appear. Unlock notices and guides are always reported as not needed. These calls should reach the real bars so that a player sees live score and state. The stage sequencing should still behave sensibly if either bar fails to be created.

Right now every bar-facing hook on GameLayer in this file is an empty body or returns a fixed value. The stage flow already calls disableBarButtons, refreshScoreCounting, showRemainingBonus, countInRemainingBonus and the rest, but nothing happens. scoreTargetInLayer always returns false, so anything flying toward the score has no destination. countInRemainingBonus always reports 2.0f, so the sequencer waits a fixed time no matter what. needsUnlockNotice and needsGuide always say no. The layer has no bars to talk to, and that is the root cause.

Elsewhere init now calls addBars instead of addBoard directly. addBars creates _topInfoLayer and _bottomLayer from TopInfoLayer::create and BottomLayer::create and adds them as children. It sets GameLayer as their delegate. onEnter slides the bottom bar in. So in this file I just need the hooks to forward to those members. I include BottomLayer.h and TopInfoLayer.h here so the forwarding compiles against the real classes.

Each creation can return null, and addBars guards for that. So every forwarder null-checks its bar, and a missing bar degrades to a no-op rather than a crash. The checks split cleanly: disableBarButtons and enableBarButtons touch both bars, while everything score-, stage- and box-related goes to the top bar only. needsUnlockNotice and needsGuide ask the bottom bar, because that bar owns the prop buttons. Without it they return false, which matches the behaviour today. Some hooks combine steps:
- enableTopButtonsAndCounting re-enables the top buttons and then starts score counting.
- refreshStageAndTarget refreshes stage then target.
- showRemainingBonus refreshes the high score before showing the bonus, so the best score is current at stage end.
- refreshScoreCounting and refreshScoreAtOnce both use one refreshScore method. The flag chooses animated or immediate.

For countInRemainingBonus the top bar knows how long its count-in animation takes, so I return its value. When the bar is absent I keep the current 2.0f as a named fallback constant, so the sequencer's timing doesn't collapse to zero. I considered having the caller handle the null case, but keeping the fallback here means callers stay unaware of whether bars exist.

scoreTargetInLayer has to give a point in this layer's coordinates. The top bar sits inside GameLayer but may be offset or animating. So I ask it for the score's world position and convert with convertToNodeSpace rather than reading a local position. If the bar is missing it still returns false and leaves the out-parameter untouched, which callers presumably already handle.

Other pieces go with this. The delegate callbacks the bars will invoke (bottomPauseAction, showBuyTools, showStore, the gift and mystery box dialogs) need at least empty definitions. onGoldChanged should refresh gold on the top bar. onPropUnlocked should rebuild the bottom bar's prop button and schedule the matching guide. TopInfoLayer and BottomLayer must actually expose every method I call; I still need to check names like countInRemainingBonus, getScoreWorldPosition and hideMysteryBox against their headers.

A test should pin down a few things:
- With both bars present, the button hooks toggle both bars, and the score and box hooks reach the top bar.
- countInRemainingBonus returns the bar's duration.
- scoreTargetInLayer yields the converted score position and true.
- With either bar null, nothing crashes, the predicates return false, and the settle time falls back to 2.0f.